Values that windows and imports hand the data module are not stored by one rule today. A currency amount can come in as an int, a double, text or an already exact amount, and it should be the same amount in every case. Values that do not fit a field, like "abc" in a money column or 3.5 in a whole-number column, should be refused with an error that names the field, never silently stored as NULL or 0. Money with more than four decimals should be rounded half to even, not rejected. A money value read back from a row should post again unchanged.

Today `toStored` returns a plain QVariant for whatever it is given. It has no way to say "this does not fit", so `Dataset::setValue`, `locate` and `ScratchRun::add` have no refusal path and just store whatever comes back, which is probably NULL or 0 for bad input. `asCurrency` also returns `value(field).toLongLong()` with no regard for how the amount got into the buffer. If the buffer holds the user's 100 or 100.0 rather than ten-thousandths, the amount reads back wrong. The only test close to this, `badMoneyTextIsRefused`, exercises `currencyFromText` on its own, so nothing checks what lands in the column once a row is posted.

I am making `toStored` return `std::optional<QVariant>`. `setValue` fails through `refusalText(f.name, value, f.type)` when the result is empty and leaves the buffer as it was. `locate` returns false, and `ScratchRun::add` sets its error naming `datea` or `numbera`. For currency I am adding a small `Money` value type rather than passing raw qint64. A raw integer in a QVariant is ambiguous: an int of 100 could mean one hundred or 0.01. The type removes that ambiguity when a value read with `value()` or `asCurrency` is handed straight back to `setValue`. `Statement::bind` binds it as int64 ten-thousandths, `FieldBinder` produces it from the edit box, and registered converters let grids and exporters still read it as a long long or as text.

`currencyFromText` changes from refusing more than four decimals to rounding half to even on the fifth decimal and anything after it. So "1.23455" becomes 12346 and "1.23445" becomes 12344. The old test listed "1.23456" as bad, so that test goes. I also restate its digit check as a plain ASCII '0' to '9' range, which accepts the same characters as before, and grouping such as "1,000" stays refused.

The edge cases I care about are these. A double like 0.1+0.2 must land on 3000, not on a truncated value. qint64 max must be refused, because times 10000 it overflows, and infinity must be refused too. A whole double 3.0 is fine for an integer field but 3.5 and "4.2" are not. Dates must be real days, so "2011-02-30" fails, and a bare number like 20110603 is not taken as a date. For yes/no, true and the older -1 mean yes, while 2 or "abc" are refused and the column keeps the new row's 0. Blank text for money stays NULL and is accepted.

The test should be data-driven: table, field, value, accepted, and the SQLite `quote()` of the column after posting. That checks the stored storage class too: "1000000" versus "12.5" versus "3.0" versus a quoted date string. It should append to `q_change`, call `setValue`, and on refusal check that `lastError()` contains the field name. It then sets the operator, posts, and reads the column back through `q_search` by `currentKey()`.

A second test should pin the round trip on `q_xjrjz`. Set 借方 from "12.5" and copy it into 贷方 via `value()`. Add the two `asCurrency` results into 余额, post, and expect 125000 ten-thousandths for 贷方. For 余额, `asString` should give "25.00" and `toLongLong` should give 250000. Callers of `asCurrency` that expected a qint64 still need a look after the return type changes.